Code outside the plug-in class cannot tell ahead of time whether a plug-in can hand over a picture in row bands. Without that, it cannot estimate how much of a file is read when a picture is decoded row by row. That estimate is wanted for deciding how much memory and reading to plan for.

Today OpenRows decides on each call whether rows are possible. It needs m_bThreadSafe, the read-ahead worker context, and the three exports IxoOpenRowsW, IxoReadRows and IxoCloseRows. That answer only shows up when a picture is actually opened. The band size, kRowBandBytes, lives in an anonymous namespace in the source file, so other code cannot reason about it. I'll compute the plug-in's own part of the check once in Load: thread-safe and all three exports present. I'll store it in a new m_bRows, expose it through HandsOverRows(), and have OpenRows test m_bRows in place of m_bThreadSafe. The worker-thread and path-length checks stay per call, since they depend on the caller. The null checks on the fetched exports stay as well.

The band size moves into Rows as the public kBandBytes, so a helper elsewhere can estimate the bytes read in rows. That helper probably adds three quarters of the picture's bytes to one band. Any other use of kRowBandBytes needs a look. m_bRows must also be copied in the move assignment and cleared in Unload, the way m_bThreadSafe is. A test should cover three cases. First, a non-thread-safe plug-in, or one missing any of the exports, reports false. Second, a moved-from-into plug-in keeps the flag. Third, Unload resets it.